Writing every end-of-step process value back into the model's process table at every integration step is costly. For runs with sparse output, such as a spin-up with annual records, it costs about a tenth of a dopri5 step. The table should be written only when something reads it. What a run returns must not change: after a completed run, and after a cancelled one, the table still holds the last completed step's processes.

Today the run loop hands model_.processes, a processarray of table entries, straight to PreparedDerivatives::step_end. The step end then stores each value into processes[position].value. Those entries lie apart in memory, and writing them every step is the cost. I plan to have step_end fill a flat ProcessValues array of doubles, 1-based. That means moving the alias out of the header where it lives now and into the header that declares PreparedDerivatives. The loop keeps these values in its own member and copies them into the table before each sink_.record and once in finish(). A flag guards the copy so that a run with no completed step does not overwrite the table. The signature changes in three places: step_end itself, the bench's wrap/real declarations, and the mangled name the bench wraps.

This unit test, which compares step_end's processes bit for bit against EvaluateEquations, has to build a ProcessValues array from model.processes and compare its plain doubles. The new run-value test should show several things. A run with output_step 50 ends with the same table as a daily run. A run that stops a day earlier differs from the daily run. A run cancelled after 30 steps matches a run that stops at day 31.